The token certificate store on Linux misses certificates people actually use. A token that keeps every key hidden until the PIN is entered shows an empty list. A certificate whose key was written under a different CKA_ID is never offered, and signing cannot find its key. Listing also searches the token's keys again for every certificate. The store should offer the user certificates such tokens hold before login, keep CA certificates and p11-kit's system roots out of it, find a key by its public half when the IDs differ, and list each token in one pass.

Today AbrirStore walks every initialized token, lists its certificates with PKCS11_enumerate_certs, and keeps one only when TemChave finds a key with the same CKA_ID. TemChave looks first among the private keys and then among the public keys, because before login a token may hide its private keys but still show the public half. The store entry keeps a pointer into libp11's certificate list, and ChavePrivada later matches the private key on CKA_ID alone. That design has three problems. A token that hides every key object until login, or has no public key objects at all, gives TemChave nothing to match, so its certificates vanish. A key and certificate imported separately with different CKA_IDs never pair, even though the key is right there. And TemChave runs up to two key searches for each certificate.

The fix starts from what the token can tell us before login. If slot.token->loginRequired is set and the environment is not logged into that slot, the absence of keys means nothing, so I offer every user certificate on it and leave the key lookup until after login. If the token needs no login, or is already logged in, the keys are authoritative and a certificate stays only if a key belongs to it. That is why the test comparing the listing with SerialsWithKeys changes. Before login the shared token now offers every certificate on it. After one load and login it is back to the ones with keys. The "semchave" loading-failure case no longer holds before login, so it goes.

Offering certificates without visible keys also lets in things that never had keys: issuer certificates a token carries, and p11-kit's trust module, which presents the system roots as a token. I drop CA certificates using X509_check_ca, clearing the error queue it may leave. I skip any token whose model is "p11-kit-trust" entirely, so its roots are never read.

For matching I want one helper per key search instead of repeated enumeration. It holds the result of one PKCS11_enumerate_keys or PKCS11_enumerate_public_keys call and reads each key's public half lazily, at most once, only when a certificate has to be compared by public key. Its lookup prefers the CKA_ID match and falls back to EVP_PKEY_eq against the certificate's key. At signing time I ask it to confirm as well: a key under the right CKA_ID whose public half plainly differs (EVP_PKEY_eq gives 0 or -1) is passed over, since signing with it would give signatures nobody can verify. When the token does not show enough to tell (-2), I still trust the ID. In the listing, the public-key search is opened only if some certificate found no private key.

libp11's lists are per token, and a later search on that token may move them, so the store must stop borrowing PKCS11_CERT pointers. I copy out what is needed: the slot, an up-ref'd X509, and the CKA_ID bytes. The loaded certificate keeps its ID as a vector in place of tokenCert, and LiberarCertificado clears it. The chooser and the serial lookup read entrada.x509 directly.

Tests need tokens laid out unlike the shared one, so a scratch SoftHSM2 token built with the token tools is the way in. The cases I want pinned down: a token with only a private key, which must list the certificate before login and sign after it; a key under a different CKA_ID, found by its public key; a key requiring authentication at every use; and the CA certificate placed on a token, which must never appear. I also want to confirm that listing still performs no login.